Taking the cardinality of a very large integer range gives a wrong number with no warning. Any range with more than 2^63−1 elements comes out as 2^63−1. The count should be exact when it fits an integer, and an integer overflow error should be reported when it does not.

Right now `Domain::size` subtracts `low` from `high` in signed arithmetic. When that subtraction overflows, or when the span equals the int64 maximum, it clamps the result to `std::numeric_limits<int64_t>::max()`. The `Card` case in `Evaluator::value` then casts that to an integer and returns it. So a range such as 0..max silently reports one element too few, and wider ranges report a made-up value. I will compute the span in `uint64_t` instead. The unsigned difference of the two casts is well defined and exact for every `low <= high`. Adding one then fits, except for the full int64 range, whose span is already the uint64 maximum. That one case saturates.

Every size that exceeds the int64 maximum is then a genuine overflow, so `Card` reports "integer overflow in" the expression rather than casting. Other callers of `size()` probably relied on the old clamp and need a look. Tests should check four things. 1..max gives exactly the int64 maximum. 0..max and the full range each report the overflow. An empty range (`high < low`) still yields 0.